The test server's script language cannot yet describe battle traffic. A script cannot send a battle unit list, an action, or a command without spelling out every byte by hand. It also cannot check that a message from the client carries an exact payload: expect only waits for an id and an argument. Scripts need record-level items for these payloads (unit, action, values, status, rec12, cmd, char) and an "expect … is …" form that compares the whole payload. A timeout should show the last payload seen. Bad items should be refused when the script is parsed, so battle scenarios can be scripted and checked byte for byte.

Today a script step like "send world <id> <arg> …" builds its payload from scalar items, u8: among them. "expect world <id> <arg> within <ms>" only waits for a message with that id and argument. Nothing encodes the battle's records, and nothing compares what the client actually sent. A battle scenario would need long runs of u8 items that nobody can review, and a client sending the wrong bytes would still pass. The battle code is now driven through the real dispatcher, so the scripts that feed and check it need to speak in its record shapes.

I want each battle record to be one item, with its fields in order. A unit item has slot, id, name, four values, class, look and type. Flags and rank are optional and default to zero. It encodes as slot in the first byte and a constant 1 in the next word. Then come the id, the name padded to 24 bytes, the four values as 32-bit words, class and a zero byte, look as 16 bits, type, flags, rank, and three bytes of padding. That is 68 bytes, so two units make 136. The name may be quoted with escapes, so "He\x41" gives HeA.

The action item packs its fifth and sixth fields into the low bytes of one word, so 1 and 2 become 0x201. values takes seven words and accepts -1 as all ones. status and rec12 take three words each. cmd writes its first field as a 32-bit word, then two words, then a 16-bit field padded to four bytes. A test that compares the whole built payload against bytes assembled independently in the test is the only way to pin these layouts down. Checking sizes alone would miss a swapped field.

Refusals belong in parsing, not at run time. A 25-character name cannot fit the 24-byte field. A unit with only five fields and a cmd with three are incomplete. Each of these should throw ScriptError from Script::parse, with the offending line printed by the test. I will not pin whether exactly 24 characters is accepted, because the terminator question is not settled by these cases.

"expect … is <items>" reuses the same item builders to make the wanted payload. A step matches only when the id, the argument and the bytes all agree. When it times out, the failure line should say how many bytes were wanted and show the last payload of that id in hex, for example "… is 2 bytes not met within 200 ms; last payload 0103". Then a wrong field is obvious from the transcript alone.

char: is different, because it draws on a character the script declares. In a send, an undeclared id cannot be known until the step runs, so it fails that step with "no world character 1001". In an expect, the comparison payload has to be fixed when the script is parsed, so char: is refused there outright. The tests cover a matching cmd payload, a mismatch with its exact FAIL line and exit code 1, the undeclared character, and the parse refusal. The battle-payload case also checks the payload size and that finish() returns 0.